Every connection the example net server holds keeps a full-size receive buffer for its whole life, even while it only waits for its peer, and each waiting thread wakes every 100 ms to check whether the server is stopping. With a thousand idle peers this costs a lot of memory and steady CPU. After a crowd of peers leaves, the process's memory stays high. An idle connection should cost little more than its thread's stack. Memory should fall back once connections end, and stopping should still end every connection promptly.

Right now `ServeNetPack`, `ServeWebSocket` and `ServeHttp` each allocate a `std::vector<char>` of `KESTRUM_NET_DATA_MAX` bytes when they start, and keep it until the connection ends. Most of that time is spent inside `WaitReadable`, which loops on `PlatTcpWaitReadable` with `kPollMs` (100 ms). It checks `stop_` and a steady-clock deadline on each turn. `RefuseHttp` lingers the same way, with 100 ms receives until `kLingerMs` runs out. So a silent peer pins a whole data area, and its thread wakes ten times a second for nothing.

The buffer only matters for the length of one `FV_SocketRecvPack` call, so I'll allocate it for that call alone. A small `Receive` helper will calloc the area, receive into it, copy the text into a `std::string`, and free it. The zero fill matters because the library writes terminal texts without a terminator. If calloc fails, the helper returns `kNetNoMemory`, so callers take their usual error path. The callers then work on strings. The HT branch of `ServeNetPack` hands over `p.data`. `ServeWebSocket` records and echoes `data` and `data.c_str()`. `ServeHttp` receives straight into `request` and treats a zero return with an empty request as closed. As a side effect, the old partial memset of 65536 bytes in the WebSocket loop goes away, because every receive now gets a fully zeroed area.

For the waiting, the polling loop has to go. I'll use a single `Poll(sock, timeoutMs)` that sleeps until the socket is readable, the time runs out, or the server stops. For that it also watches an eventfd, `wake_`, which `Stop` makes readable and leaves readable. It returns 1, 0 or -1. `WaitReadable` then becomes one call with `idleMs_`: 1 is readable, negative is gone, and 0 records `IDLE:<kind>` as before. `RefuseHttp` computes the milliseconds left until its deadline, polls for that long, and reads with a zero timeout. It returns when the time is up, when the poll is not 1, or when the peer closed or errored. An alternative would be a shorter poll interval or a per-thread condition variable, but that still means wakeups or a second wait mechanism. One eventfd shared by all polls keeps `Stop` able to end every connection whatever its peer does.

Freeing per receive is not enough on its own to bring memory down. glibc gives each thread an arena and keeps freed areas there. So in `Serve`, once `active_` reaches zero and at least `kTrimAfter` (64) connections have finished since the last trim, I'll call `malloc_trim(0)` outside the lock. In `main`, `mallopt(M_ARENA_MAX, 4)` bounds the arenas. I considered mmap-ing each area directly so it unmaps on free, but that makes every message pay a TLB flush across cores. While holding `mu_` in `Serve`, I'll also reset `pauseUntil_`, because a descriptor just came free. That ties into the acceptor's new back-off after a failed accept (`AcceptFailed`, `WaitOutPause`), which the header declares.

Edge cases. Copying with `*data = area.p` stops at the first NUL, which matches how the old code read `data.data()`. The trim bookkeeping (`trimmedAt_`) is updated under the mutex so two last connections cannot both trim. A peer that sends nothing still gets closed after `idleMs_`, and a WebSocket peer still gets close 1001.

Tests should pin down several things. Stop has to return quickly while many idle peers are connected. Idle connections have to keep a thread count and descriptor count that fall back afterwards. RSS of the server process has to return near its starting level after a crowd of connections; that check gets skipped under AddressSanitizer, because its quarantine holds freed memory. IDLE events and the HTTP refusal linger also still need to behave as before.